When the server is killed outright (no orderly stop, so no shutdown mark is written), a client that is still attached has no way to find out. Its send is handed over and then just waits until its time-out runs out. A send started with no time-out would wait forever. Even after a new server is up, the old handle still reports the send as in work. Clients should learn on their own that the server is gone. A send, a send-control query and polling for telegrams should then end with the shutdown code, so the application can reopen the handle and reach the restarted server.

Today a client finds out that the server has stopped only through the shutdown mark in the job block. The killed-server test checks that this mark stays 0 after a SIGKILL, and it also pins the current behaviour: the orphan send with a 1 s time-out returns QO3964_ERR_TIMEOUT, and after the restart qo3964m_send_control on the old handle still says QO3964_IN_WORK. The handle stays attached to the removed segment, and nothing in it says the owner is dead. A different timeout value would not fix that.

The segment itself can tell us. Its creator process has ended, and that can be read from the segment's own status, so the client can check it instead of relying on a mark the server never got to write. I plan to have the connection remember its segment id and a next-check time at attach, and to run that liveness check from time to time inside waits and polls, not on every call. Once the server is found gone, the connection stays flagged, so later calls keep reporting shutdown. A restarted server does not clear that flag. Only reopening the handle does, because attach resets the flag.

In this test the orphan send now passes 0 as its time-out, so it would hang for good if the check failed. It must return QO3964_ERR_SHUTDOWN. After the restart, send_control on the stale handle must also return QO3964_ERR_SHUTDOWN, while opening the handle again must still reach the new server and return QO3964_TASK_IDLE. The rest of the test stays as it is: shutdown_mark remains 0, the lockfile still holds the killed process ID, and the segment stays untouched.